The end-to-end tests leave their scratch folders behind whenever an assertion fails partway, because cleanup only runs at the very end of the test body. Scratch folders should be removed however a test ends, so failed runs don't litter the temp area or affect later runs.

Today the ManualPorts test takes a temp file name from juce::File::createTempFile as its scratch root and points the configuration there with e2e::useScratchFolders. It undoes this with e2e::removeScratchFolders as its last statement, after editor.stop(). Any failing ASSERT_* in between, including ASSERT_TRUE (config.has_value()) right after setup, returns from the body early. The removal call is then skipped and the folder tree stays. The StepSequencerEditor and StepSequencerPages tests have the same shape.

I'm tying the cleanup to scope with a small RAII guard in the e2e helpers. Its destructor calls removeScratchFolders. I declare it right after scratch is created, before useScratchFolders, so an early assert return still cleans up. Being declared before the editor and device ChildProcess objects, it is destroyed after them, so the folders go only once the processes are done. The explicit calls at the ends of the tests then go away. A check would be that a test forced to fail mid-way leaves no scratch tree.